The VM's string natives trust whatever word sits in a string's box and the handle in its block. Bytecode can overwrite either with arbitrary values. Examples are zero, a bogus address, another string's box, a pointer into the middle of a block, a forged handle, or a block the collector already freed. When that happens the natives should raise a VM error instead of reading or writing through garbage. No string should be modified in that case. This matters because user bytecode must not be able to corrupt VM memory or crash the host.

Today a string native loads the block address from the string's box and uses it after little or no checking. Zero is probably caught as a null pointer, and an out-of-range value as an invalid address. But a value that points at another box, at an offset inside a live block, or at a block freed by collection probably gets treated as a valid string block. The same goes for a block whose handle field was overwritten with another string's handle. Natives like 62 (a two-string operation), 63 and 10 would then read or write through it. I want one validation step that every string native runs before touching anything. It should confirm the address is the start of a live allocated block and that the block's handle points back at the box it came from.

I'm choosing to validate the box/block pair rather than hardening each native separately. The failure modes are shared, so one check gives consistent errors and the "touches nothing" guarantee for the whole group. I keep the existing messages. Zero still yields code 1 with "NullPointerException: NULL pointer", and an unmapped address yields code 10 with "VMException: Invalid address 12345". The new structural cases give code 10 with "VMException: Invalid object". A huge value like 0xFFFFFFF0 only needs to raise some KErrVm, not a specific message.

The test should go through each corruption. It must check that a forged handle is rejected whether the string is the first or second argument, including in native 2 with a fresh box. It must confirm that the untouched strings s and t keep their text. For the dangling case I allocate a string that isn't rooted, clear the stack top, and collect. Then I plant the freed block address in a new box and expect "Invalid object" from native 10.